The main window has no recent-projects list in its File menu, does not remember its size or position between runs, and leaves several tool commands unbound: set date and time, print, print preview, readme, about, and the desktop tools. Users expect reopening recent projects, a restored window and working tool menu entries.

Today the main window header forward-declares and owns units for projects, lists, sync, deletions and folders, but nothing handles recent projects, window placement or the miscellaneous tool commands. The constructor calls a fixed resize(700, 539). Where the recent projects belong, in the constructor and at the RecentProjects menu entry, there are only placeholder comments. I want three more units held by unique_ptr, in the same style as the others. ToolCommands and RecentProjects get public accessors, like projects() and sync(), so other units can reach them. WindowPlacement stays private, because only the window and the settings use it.

Construction order matters. RecentProjects needs ProjectCommands and a busy check on the comparison, and ProjectCommands needs the recent pointer back so every open and save moves the project to the front. The list must exist before createMenus attaches it to the menu. AppSettings now sets the app dir and ini path in its constructor, so readRecentList works before initialise runs. The placement replaces the fixed resize with a first-run size scaled by the font. Restore and save happen only when the ini file is writable, and the window-state save also needs the state to have been restored first. These units still need new headers, forward declarations, and calls at show and close. A test should check that a read-only ini skips the restore and the save, and that an opened project appears first in the list.